Dialog and menu templates are parsed from JSON, and every integer field is read with a plain conversion to int. That conversion happens with no check at all. A float, or a number too large for int, in an id, rect, size, font size, menu or command field is quietly truncated or wrapped. For a float out of range, the behaviour is undefined. A template with such a value should instead be rejected as malformed, the same way the parsers already refuse unknown control kinds or bad rect sizes. Valid templates must parse exactly as before.

Today `ParseControl`, `ParseMenuItem`, `ParseDialogTemplate` and `ParseMenuTemplate` take every numeric field in one of two ways. Required ones like the dialog and menu `id`, the four `rect` entries, the two `size` entries and the font point size go through `get<int>()`. Optional ones, the control `id` defaulting to `IDC_STATIC`, the item `command` and the dialog `menu` defaulting to 0, go through `value(key, default)`. As far as I know, nlohmann's number-to-int path just static_casts whatever number it holds. A stored double like 1.5 becomes 1. A huge unsigned wraps. A double past int's range is undefined behaviour. None of this throws, so the surrounding try/catch that turns exceptions into an empty optional never fires.

The fix is one strict conversion that all of these sites share. It accepts a node only if it is an integer type and its value lies within int's range, and throws `std::invalid_argument` otherwise. Throwing fits the existing design. Both top-level parsers catch `std::exception` and return nothing, and `ParseControl` already throws `invalid_argument` for an unknown kind and a bad rect. So a bad number simply becomes one more reason to refuse the template. Nothing else about error reporting has to change.

nlohmann splits integers into unsigned and signed storage, and `is_number_integer()` is also true for unsigned values. So I check the unsigned case first and compare its `uint64_t` value against int's max only. The signed branch explicitly excludes unsigned and range-checks the `int64_t` value against both min and max. Floats fail both branches, including whole-valued ones like 3.0. I think that is the right call, because a template author writing 3.0 for a pixel coordinate is probably a mistake, and accepting some floats invites questions about rounding. Booleans and strings also fail, whereas before `get<int>()` would have thrown a type error for strings but converted a boolean to 0 or 1, so strings stay a refusal and booleans become one.

For the defaulted fields I want a small helper that checks `contains(key)` and runs the strict conversion, else returns the fallback. I'd rather not keep `value()` and validate afterwards, since by then the cast has already happened. One subtle point: `value()` on a present key holding a string throws, so keeping the conversion on present keys preserves that rejection. A present null would previously have thrown too, and now throws through my path, which is fine.

The other typed reads stay as they are. `disabled`, `hidden`, `separator` and `grayed` use `value` with bool defaults, and strings use `get<std::string>`. Those aren't affected by the numeric cast. The `rect.size() != 4` check still runs before the element reads. I'll need `<cstdint>` and `<limits>`. Callers of the parsers are probably unaffected, since the signature and the nullopt-on-failure contract are unchanged, though I'd still glance at whether anything relied on fractional values being accepted.

Tests should pin down several things. A well-formed dialog and menu still parse to the same fields. The value INT_MAX is accepted, and INT_MAX+1 makes `ParseDialogTemplate` return nullopt. INT_MIN is accepted for a rect coordinate, and INT_MIN−1 is refused. A fractional value like 1.5 in a rect refuses the template, as does a whole-valued float like 2.0. A huge value such as 1e300 in `size` refuses rather than invoking undefined behaviour. An out-of-range `command` in a nested popup item refuses the menu. Missing optional keys still yield `IDC_STATIC` and 0.